The two stream fuzz targets each carry their own copy of the same check: the body must give identical chunk records whether it is fed whole or in random pieces. The copies can drift apart, and neither tries small line limits often enough to reach over-long lines. One shared check is wanted.

This shared fuzz header already holds Describe, which renders a provider::Chunk as a line of text, and both stream targets compare those renderings. Each target probably does its own seed extraction, splitting and comparison, so a fix in one can miss the other. I want one template, CheckSameHoweverSplit, that takes the fuzz input and a read callable of the form read(pieces, max_line) returning a string. It uses TakeSeed and RandomPieces from fuzz_support.h, which means adding that include plus cstddef and cstdint for size_t and uint8_t. I use a template rather than std::function so each target can pass a plain lambda with no extra plumbing.

The line limit comes from the seed. When Seed % 4 is zero I pick 64 + Seed % 512, which puts the limit between 64 and 572. Otherwise it is 1 << 20, so about a quarter of inputs exercise the over-long line path. An empty body is passed as an empty vector of pieces rather than one empty piece, since the random split presumably yields no pieces for empty text either. The split gets up to 24 pieces. Afterwards both targets need their bodies reduced to a call to this helper, and a quick run should confirm that small limits really hit the over-long line handling.